The practice history calls a run of practice a "session" everywhere: in the stored file, in the store's calls and in the self test's log. That word is overloaded (database sessions, program sessions) and makes the history code and its table hard to read. A run of practice should be called a "sitting" throughout, so that the self test's logging reads consistently with the history store it writes to.

SelfTestLog keeps an optional session_ that it opens lazily on the first answer. It fills a stats::SessionInfo with kind SessionKind::SelfTest, the start time, the speed from SpinEditSpeed and the set name. It then records each JudgedItem against that session and, in endRun, ends it with the current time and resets it. The history store and its wrapper are switching their vocabulary to sittings: beginSitting, endSitting, SittingInfo, SittingKind and SittingId, and the table is named sittings. This file has to follow or it will not compile. I rename the member to sitting_, which probably needs a matching change in the header, and update the calls. The behaviour stays exactly as it is: the sitting still opens on the first answer, and endRun still does nothing when no sitting is open.

This is a pure rename, so there is no new edge case. The existing store test, now asserting on sittings and sittingId, covers the stored shape. For the self test, I would want a test that confirms one run still yields one sitting of kind SelfTest, and that ending it twice is harmless.